When an instrument is on its port but never answers the identity request sent on connecting, nothing reports the silence. Archive, catalogue and clock requests are already reported when no answer comes. A silent instrument on connect should be reported the same way, so users are not left waiting.

Today TQelBase tracks which answers are due through the Due bitmask. Archive, materials, objects and clock are the entries. expect() marks an answer as due and settle() clears it, either when raise() sees the matching operation or when lineFailed() gets the matching failure code. SendDevInfoReq only writes the frame and marks nothing as due. So if the instrument stays silent after the port opens, awaitingAnswer() never turns true and the silence handling never fires. I add a dueIdentity bit and expect it in SendDevInfoReq. I settle it on otDevConnect in raise() and on dcDevInfo in lineFailed(). That reuses the same path as the other requests instead of building a separate connect timeout. I still need to check that a repeated Connect does not leave an older bit set by mistake.

The data-driven test silenceWhileAnAnswerIsDueIsReported gets a fifth row. In that row the switch's default branch calls Connect on the simulator's slave path a second time, which probably sends the identity request again. The test then checks that awaitingAnswer() is true and that the silence is reported like the other four cases. The clock write moves to an explicit case 3 so that the default branch can handle this new row.